The reader that turns typed portion text such as "2 porzioni" or "1 medium" into a count and a unit keeps all of its unit recognition inside one long function. It gathers the names a unit can go by (household measures, the standard portion in English and in the user's language, the bare "porzione"/"porzioni") and picks the longest one that ends the text. Other code that needs to recognise the unit at the end of a line cannot reuse this and would have to copy it. That logic should be reusable on its own, and the reader should behave exactly as it does today.

Right now readPortionText trims the text and then does everything inline. It defines a local Candidate struct pairing words with a PortionUnit. It fills a vector with each household measure's name as a Measure unit, plus whatever else that loop adds. When the food has a standard portion, it adds kStandardOneWords and kStandardManyWords both as raw UTF-8 and through QCoreApplication::translate in the "PortionText" context, and it adds the bare "porzione"/"porzioni" only when hasMeasureNamed says no measure already uses that name. A bestOf lambda, which captures the trimmed text, then picks the longest candidate that ends the text case-insensitively, is strictly shorter than the text, and has a blank right before it. If nothing matches, the function builds a second list from englishMeasureName and runs bestOf on that too.

The problem is not a wrong result. The rules for which words count as a unit, and how the unit is found at the end of the text, are welded into this one function through a local type and a capturing lambda. Any other place that wants to know "which unit does this line end with" has to copy both, and copies drift apart.

I plan to move both pieces into file-local helpers in an anonymous namespace. The struct becomes a PortionCandidate type. A portionCandidates function takes the FoodPortions and returns the list, and a longestEnding function takes the typed text and a list and returns a pointer to the best match or null. I am passing the text in as a parameter rather than capturing it, because a helper at namespace scope cannot capture it and the text is the only state the lambda used. I prefer free functions to a small class because neither piece holds state between calls. Inside portionCandidates the translate call is written out in place, since the translated lambda stays local to readPortionText, which probably still uses it further down.

The edge cases must come through unchanged. The chopped call is still bounded with std::min, so a candidate longer than the text never chops past its start. The size check still requires real text before the unit, so a bare unit name gives no count. The blank check still keeps "porzioni" from matching inside some longer word that merely ends with it. Ties still go to the first candidate listed, because the comparison stays strictly greater. The returned pointer points into a vector that readPortionText keeps in a local for the rest of the call, so it cannot dangle. The English fallback list also stays alive in its own local until best is no longer used.

Nothing outside readPortionText changes. The unclear lambda and whatever follows it keep reading best and translated as before. The helpers have internal linkage, so nothing leaks into the header. I still need to check whether any other part of the file already repeats this matching and could now call the helpers instead.

Tests should pin the behaviour: the longest ending wins when one measure name ends with another; a unit with no blank before it is not taken; the translated and the English standard names are both read; "porzione" is left alone when a measure already has that name; and a measure typed by its English name is read under Italian only when no Italian name matches.